Config files containing certain non-ASCII characters are not handled reliably. The TOML library we use (toml++ 3.3.0) has a fault in its whitespace test: for some code points it hits undefined behaviour instead of giving an answer. That happens wherever it looks for whitespace or the end of a value, so the outcome for such a file is unpredictable. ParseConfig should refuse these characters before the library sees the text. It should report a problem that gives the line and the code point, and tell the user how to write the character as a \u escape inside a "text" value.

Today ParseConfig passes the whole text straight to toml::parse inside a try block and relies on toml++ to raise an error for anything it dislikes. That works for ordinary mistakes, but not for this one. In 3.3.0 the non-ASCII whitespace test groups code points from U+00A0 into children of width 0x3FA using a mask. For three of those children it compares the input against the single whitespace character the child holds, and every other input reaches __builtin_unreachable(). No exception follows from that, so catching errors after the parse cannot help. The only dependable fix is to keep such characters away from the library entirely.

I want a predicate that mirrors that sorting. It takes the offset from 0xA0, divides by 0x3FA, and checks a 64-bit mask in which a clear bit marks a child that holds whitespace. It then excludes children 5 and 7, leaving the three the comment names: the children starting at U+00A0, U+2C5E and U+FB26. Values at or below 0xA0, at or above 0xFEFF, and U+3000 itself are let through. A light UTF-8 decoder walks the text, counts lines on '\n', and skips bytes below 0xC0. It takes the sequence length from the lead byte and stops if the sequence would run past the end. Malformed UTF-8 stays toml++'s job, since it already refuses it.

I thought about refusing these characters only where the parser actually runs its whitespace test. That would need a second lexer that tracks strings and comments, and the test runs wherever whitespace or the end of a value is looked for. Refusing them anywhere is simpler and can be checked. The message points users to the \u escape, which keeps the character expressible in a "text" value. Formatting uses four hex digits, which is enough because every refused code point is below 0xFEFF. The first hit returns early with a single problem and no channels read.

Tests should check that U+2C5E in a string or comment on line 3 gives exactly one problem on line 3 with the message "the character U+2C5E is not taken here; in a \"text\" write it as \u2C5E". They should also check that U+00A0 and U+3000 still reach toml++ unchanged. A truncated multibyte sequence at the end must not be read past the buffer.